A forward search reads the windows ahead one at a time, with one read in flight, and the document's lock passes from one reader to the next. For literal patterns the readers also find the matching starts, which is a second matching path that has to agree with the main one. The read-ahead should instead run as a steady, ordered stream, with all matching done in one place.

Today `RWindowReader` reads one window on its own thread. When it is given an `RStartsFinder`, it also calls `FindLiteralStarts` while the bytes are still in that core's cache. That only happens when `LiteralStartsApart` allows it: no regex, no wildcards, and no float or double tolerance. `MatchWindow` then walks `m_knownStarts`, skips starts that overlap an earlier hit, calls `accept`, and advances `*next`. This duplicates the ordinary `down` loop, and its fold and whole-word handling must stay in step with it. It also ties the reader to `RFind`. I will replace the per-window reader with one helper thread that reads the following windows in order into slots. Its reads take the document's lock one after another on the same thread, so the lock never changes hands between readers, and it sleeps only when every slot is full. Starts are no longer found on the reader; the single `down` path using `m_scan` does that work.

With the finder gone, I drop `LiteralStartsApart`, `FindLiteralStarts`, `m_knownStarts`, `RStartsFinder` and the `<functional>` include. The new reader takes the document's lock itself, so it must never be used while that lock is held. Its callers still need checking for that. Tests should show that forward literal finds give the same hits as before. They should cover overlapping occurrences, case folding, whole-word matching, and hits near window edges, along with searches over many windows that fill every slot.